Today the split-point worker repeats the node search's per-move logic on its own: child creation, node counting, late-move reduction and re-search. That logic can drift from the serial loop, and split workers would then search moves differently from the owner. Workers should search each move exactly as the node's own loop does. Depths should be typed as eighths of a ply rather than bare ints.

Right now SplitWork carries a scattered copy of the node's loop state: the node pointer, move list, order array, count, ply, depth in eighths, alpha, beta, and the pruning, capture_node and pinned flags. run_worker rebuilds the per-move step from that. It makes the child, calls late_move_reduction, searches reduced and re-searches at full depth when the value beats alpha. That is a second copy of what the node search does, kept in step only by hand. Instead, the node's loop should be shared as one NodeLoop value from move_loop.h, with one search_move routine that takes a callback for the current alpha. The worker then passes the split point's shared alpha, and SplitWork shrinks to the loop, next and the running alpha.

Other code has to follow. recruit, take_move and publish must read count and beta through work.loop, and order comes from loop.order. SPLIT_MIN_DEPTH becomes an Eighths value of 4 * ONE_PLY, still four plies as before. The include also moves to interface/base/settings.h. A test should confirm that split and serial searches give the same scores, and that a cutoff at beta still cancels the helpers.